The simulated device answers the warp LUT request with a grid that never changes over time, even when the warp's animation parameters are set. These are the field with its amplitude, wobble, breathe and roam. A controller that polls the preview while the warp animates therefore shows a still picture, and the animation settings cannot be checked against the simulator. The LUT should move over time whenever one of those animations is active and stay exactly the same when none is. Tests must be able to drive the timing deterministically rather than depend on the wall clock.

Right now WarpService::shape() reads the static warp values (barrel, lens offsets and the like) plus the mesh into a WarpShape. WarpShape::map then turns a grid point (u, v) into frame-normalised coordinates by dividing by W and H. Nothing in that path depends on time, and the animation leaves warp/field, warp/famp, warp/wobble, warp/breathe and warp/roam are never read. Because of that, warpLutBlob gives the same bytes on every poll. I don't need to copy the device's real motion. I only need a plausible offset that is a function of time, so the polled preview visibly moves.

My plan is to give WarpShape the animation fields and a timeS. map() will add an animationOffset(u, v) to its result. The offset is zero unless isAnimated() is true. For the field that means a non-zero field together with a positive fieldAmp, since either one alone does nothing. For the others it means a positive wobble, breathe or roam. Each one gets its own simple shape. The field ripples sinusoidally with phase offsets across u and v. Wobble moves side to side. Breathe scales about the centre. Roam drifts in a circle at half rate. The reach is a pixel amount divided by the frame width or height, so it converts to normalised units. The field selects a pattern, but the simulator treats it as 0 or 1 because which pattern it is doesn't matter here.

For time, reading a timer inside shape() would make the test flaky. I'll inject a Clock into WarpService's constructor instead. If the caller passes none, it falls back to a QElapsedTimer held in a shared_ptr, so the lambda stays copyable, and returns seconds. This needs the QElapsedTimer and memory includes. The header has to declare the new fields, the Clock type, the reach constant and the constructor parameter. The default-argument form should keep the existing construction sites compiling, but the header and callers still need a check.

The test should fix the clock through a lambda, request the LUT at two times that aren't a whole period apart, and compare the results. It must check that the grid layout arguments and blob size stay the same, and that the bytes differ exactly when an animation is active. It should also cover the edge cases: a field without amplitude and an amplitude without a field must both stay still. Between cases every animation leaf has to be reset to 0, so that one case's settings don't carry into the next.